The "Update available" menu item only works when an update is already downloaded and waiting. When a check has found a newer version that isn't downloaded yet, choosing the item does nothing. Choosing it should download, check and install that version.

Automatic installs at sleep time, or when the app quits, should happen only where no password prompt would appear, because the person may have walked away. After a sleep-time install the app should relaunch into the new version. A quit-time install should finish before the app exits, with no relaunch.

The UI also needs to learn when install support changes or when an install fails, so it can show why.

Today installPendingUpdate just forwards to the controller's installPendingUpdate. That returns false when nothing is downloaded, so the menu action dead-ends. I'll fall back to downloadAndInstallUpdate when nothing waits; its default returns false, so controllers without it behave as before. installDownloadedUpdateNow currently calls the plain install synchronously. That may prompt for a password with nobody there, and it never relaunches.

I'll switch it to the coroutine installPendingUpdateWithoutPrompt(true) and run it detached, since the sleep notification can't wait for it. For quitting I'll add installDownloadedUpdateBeforeQuit. It awaits installPendingUpdateWithoutPrompt(false), so the quit path can finish the install before QApplication::quit. If nothing waits, that call is skipped, so a second Quit exits immediately.

The controller reports changes to install support or failure through installStatusDidChange. I'll hook that in the constructor, guarded by the QPointer self, and emit updateInstallFailureChanged and updateInstallSupportChanged. The destructor must clear the hook, as it already clears updateStateDidChange.

Tests should cover these cases:
- installPendingUpdate falls back to downloading when nothing waits.
- The sleep path relaunches and the quit path does not.
- Both paths do nothing when nothing is pending.
- The signals fire when the callback runs.